Pressing F1 or asking for context help in the report preview window brings up nothing specific to that window, and the same is true across the app's dialogs and views. Each window should open its own help topic, so users land on the page that explains what they are looking at.

The CRPEMDIChildWnd constructor sets up the subwindow (WA_DeleteOnClose, an inner widget, a toolbar layout) but never says which help topic the window belongs to. So whatever resolves help from the focused widget probably finds nothing for it and falls back to a generic page. The other windows and dialogs have the same gap: SelectReportDlg, the calculators, the recipe form, the recipe log and so on. I'm tagging each one in its own constructor, using a shared SetHelpContext helper and ID constants and an addChg function in the help headers. I'm not hard-coding a topic map inside the help dispatcher, because each window should own its context and new windows shouldn't have to touch central code.

The report preview gets HelpContext::kReportPreview. Setting it first thing in the constructor means the tag is in place before any child widgets exist. I should still check whether the lookup walks up from a focused child to this subwindow. A test should build the window and check that the resolved context equals kReportPreview.